The main window works out which line of the INI file a tree node or list row stands for by recounting same-named captions, letter case folded, in the tree or list. After an in-place rename the list no longer matches the listing, so rows fall back to that recount, and a value is guessed from the text shown. Adding a section reads the file from disk again. Write failures arrive as exceptions from the INI file object, which commands must catch. Commands should address exactly the occurrence that was listed and handle a failed write as an ordinary outcome.

Today `RefOf(node)` rebuilds a section's occurrence by folding every sibling caption with `AsciiLower` in the file's code page and counting matches before the node's index. `RefOf(node, row)` trusts `listedKeys_` only while `AsListed` holds, meaning the row's caption still equals the listed name at that index. Once a row is renamed in place, it drops back to the same recount over the list's captions. `ValueInFile` then returns the shown subitem instead of the raw value with its quotes. So the view keeps two sources of truth: what was listed and what the controls currently say. The recount can only match the file's readers if the tree text and the fold agree with how they compare names.

I want each node and row to carry its index into the listing it came from, and every reference to come from that listing. The key list's `Fill` can set the row's data to its index. The section nodes need the same, so I keep the headers in a `listedSections_` shared pointer next to `listedKeys_`. `ShowSectionNodes` takes that shared pointer, and `ShowLists` takes the sections listing by value so it can be moved into it. With that, `RefOf` reduces to reading the listed name and `Occurrence`, `ValueInFile` always returns `RawValue`, and `AsListed` and the counting helper go away. The catch is that after a rename in place the indexes must not go stale. So a rename lists the sections and keys again at once rather than leaving the edited caption in place. I also need to check that the listing's `Occurrence` counts the same way the old fold did.

The write path changes for a similar reason. `WriteToFile` wrapped a lambda over `TDocument` and raised failures as the INI file object raises them, which forced `maddClick` into a try/catch on `EIniFileException` to spot `NameTaken`. Instead, each command calls the document method directly with `Place()` and hands the `IniResult` to `Written`. `Written` returns true when the write happened. If the target no longer reads as shown, it follows the changed file and tells the user; any other failure is reported. Renames run inside the view's commit, where messages must wait, so they split into `MayRename` (may the file take one now) and `Renamed(result, name, section)`.

Adding a section no longer opens a `TIniFile`. `SectionExists` checks the document's own section listing with the code page passed in. With that, the forward declaration of `TIniFile` and the ini_file includes can go. The watch and refresh logic around `commands_` should stay as it is.

Tests should cover these cases:
- Two sections with the same name in different case; deleting the second one removes only that occurrence.
- A key renamed in place and then edited or deleted; the command hits the renamed line, and its value keeps its quotes.
- Adding a section whose name differs only in case or surrounding blanks is refused.
- Adding a key whose name is taken produces a message, not an exception.
- Writing to a target that changed on disk rebuilds the view instead of writing.